The rig for the Update page over the real link still builds its own CAN bus. It hand-adds a route device and a CANopen device, and it fakes the discovery list and the "CAN jobs busy" answer. The CAN device tests that use it therefore never go through the bus the emulated unit really has, or through the user's own discovery. I want this rig to sit on the emulated unit, with its bus configurable per test. I want it limited to how a control-unit update ends. CAN device behaviour should be tested where a user drives it, in the main window.

Today the Rig holds a SimLink and a separate CanBusSim. In its constructor it adds a route device (type 7, serial 4242) and a CANopen device (type 0x21, serial 0x87654321) with its own SdoServer. It installs the bus into the sim in start() and stops it by hand in the destructor. It also plugs lambdas into the page for discoverListSize, discoverListEntry and canJobsBusy, so the page sees a list the test wrote rather than one a discovery produced. The helpers that feed this are settleLink with its linesRead counter, routeDevice, canDeviceImage and selectCanDevice. They exist only for the CAN device tests.

The problem is that these tests check the page against a list made up in the test. The discovery path a user triggers never runs, and neither does the device set of the emulated unit's bus. The emulated unit already carries a bus whose make-up can be set through EmulatedUnit::Options, for example the number of strings, first or second generation, splitter, temperature board and current sensor. The other test files are moving onto that unit, and the CAN device cases go to a main-window bench that discovers devices by clicking. Keeping a private bus here would leave two descriptions of the same hardware that could drift apart.

So I replace SimLink with EmulatedUnitLink and give Rig an explicit constructor that takes Options, defaulting to a default-constructed Options. That way a test can shape the bus, but the control-unit update tests need nothing special. The bus now belongs to the unit, so the manual device setup and the bus install in start() go, and so does bus.stop() in the destructor. I expect link.stop() to take the bus down with the rest of the unit, but I want to check that before relying on it, because the old order stopped the link first and then the bus. I also drop the discovery and busy stubs, linesRead and its direct connection, settleLink, routeDevice, and the CAN image and selection helpers. The remaining tests only start and finish control-unit updates, and the window's pump connection on sigReceivedSentence stays.

An alternative would be to keep the stubs and just swap the link type. That would keep the fake list alive, and the CAN tests would still bypass discovery, which is the thing I want exercised. Removing the stubs also means the page falls back to whatever its defaults are for discoverListSize and canJobsBusy. I need to make sure the control-unit paths here do not depend on a non-empty list or on a busy answer. The header comment should say plainly that this rig is the Update page alone, with saving the configuration and the statistics standing in, for the tests of how a control-unit update ends.

Other files have to follow. Any test that called selectCanDevice, routeDevice or settleLink, or that touched rig.list or rig.canJobBusy, must move to the bench or be rewritten, and any that needs the SdoServer of the old CANopen device must get it from the unit's bus. The includes change as well: CanBusSim.h, SdoServerSim.h and SimLink.h give way to EmulatedUnitLink.h. The CAN firmware updater still binds to link.comm, and the handler's busy probe still points at updater.isBusy().

As for tests, the existing control-unit ending cases should pass unchanged with default Options, and start() must still link before reporting the page connected. A test worth keeping pins that the Rig destructor tears down cleanly, with the link stopped before the page is deleted and no thread of the unit left calling into freed objects.